The paper timer's test checks the cue sounds and labels at the end of a full paper, but not whether the window asks the desktop for attention. It should be pinned down that finishing the paper asks exactly once, so a user working in another window notices without being nagged repeatedly.

Today `wholePaper` starts a paper, clears the cue log and drives presses at 100, 400, 700, 1000 and 1300. It then checks that five `s02.wav` cues and one `s04.wav` were played and that the labels reset to their dashes. At the end it checks the played count is still 6. Nothing observes a request for attention. Under CI a real alert has no visible effect, so I want a test hook. The shared support gains an `AttentionRecorder` that installs a sink through `setAttentionSink` and removes it in its destructor. It stores each window's object name in a shared list, so the lambda never holds a dangling pointer.

I create the recorder before `startedPaper()` and never clear it, unlike `cues`. So expecting exactly `{"FrmTak"}` also shows that starting the paper asks for no attention. Repeating the size-1 check beside the final cue-count check guards against a second alert in the later part of the test. The run and alarm tests get the same kind of check.